Two problems in the PNG bitmap tests. First, the test that looks up our own pictures passes a bare 256 as the resource type. The loader and the resource script each keep their own copy of that type. If one copy changes, the test could break, or it could pass while checking the wrong thing. The test should name the type the same way the production code and the resource script do. Second, the project is moving to a new code layout, and this file should match it so reformatting causes no noise later. The tests must behave exactly as they do now.

The PngResources test locates each of our own PNG resources with FindResourceA and MAKEINTRESOURCEA(256). The loader it exercises, findPngResource, uses a C++ constant, kPngResourceType. The resource script has its own literal. So the number is written down in at least three places and nothing ties them together. The test only checks the real type as long as all three agree by hand. I am moving the loader to a shared PNG_RESOURCE_TYPE definition, probably a preprocessor name because a .rc file cannot read a C++ constexpr. The test should use the same name, so a change to the type reaches every user at once.

I considered keeping 256 in the test on purpose, as an independent check that the number did not drift. That does not hold up. The test also calls loadPngResource on the same ids, so if the type were wrong the loader would fail there anyway. A second hard-coded copy only adds a place to forget. I want whatever header defines the name to be visible from this test file. That still needs a look, since the file's include list is not part of what I am touching here.

The ids themselves stay numeric in the case table: 20, 21, 22, 23 with their expected width, height and depth, and the icons 100 and 101. Other call sites are moving to names like IDP_ABOUT_BACKGROUND and IDP_HELP_TOGGLE_*. Here, though, the table is a list of expectations that sits next to the numbers. Replacing them is a separate decision, and it is not needed for the type fix.

The rest of the file is layout only, to match the new formatter configuration applied across the project:
- spaces inside braced initialisers, so { 24, 16, 8, 0 } and { 0, 0x80, 0x40 }
- long assignments broken before the = rather than after it
- continuation lines indented by a fixed amount instead of aligned to the opening parenthesis
- the ScreenDc constructor initialiser on its own line, with the empty body expanded
- one space instead of two before trailing comments, including the closing } // namespace

The zlib header initialiser re-wraps. Its byte order does not change: 0x78, 0x01, 0x01, then the length low and high bytes, then their complements. I have to be careful that reflowing the braced lists changes no element or its order, because the pngBytes helper builds bytes that the decoder checks exactly.

Edge cases are about not changing meaning. The truecolour pixel array must keep its fourteen bytes: two rows, each a filter byte followed by six colour bytes. The grey-with-alpha and 16-bit cases keep their payloads. The missing-file check still expects AppError to stay kNothingPending. The palette case still expects RGB(255, 0, 255) as the transparent colour for depths of 8 or less. None of the expectations move.

Other files change alongside this one. The loader switches to the shared type name and to IDS_MISSING_IMAGE. helpToggleResource returns the named ids. The about-dialog tests take IDP_ABOUT_BACKGROUND, and the same formatting pass runs there too. No new test is needed for this file, because its existing assertions already pin down what matters. Our pictures must be found under the shared type and decode to their listed sizes and depths. Hand-built PNGs must decode pixel-exact. Sixteen-bit truecolour must still be refused with kErrorPngDecode. If the shared name ever disagreed with the resource script, the FindResourceA assertion here would fail right away, and that is the check I want.